The Apple TV channel-switching test wraps an assertion inside an unbraced `if`. Compilers, including GCC's dangling-else warning, can flag this pattern, which is noisy or fatal under warnings-as-errors. The test should build cleanly and keep exactly the same checks.

In the AppleTvChannelsNowAndTheirFailures test, `if (harness.appleTV)` guards a single `EXPECT_EQ` comparing `harness.appleTV->calls` with `row.calls`, and there are no braces. In GoogleTest, `EXPECT_EQ` probably expands to a construct that carries its own `if`/`else`. That is why an unbraced outer `if` can draw an ambiguous-else warning from the compiler. The logic is correct today. The problem is only how it reads to the compiler and how easy it is to edit wrongly later.

The smallest fix is to put braces around the body. That keeps the null guard, so rows with no Apple TV still skip the call comparison. I could merge the check into a single expectation with a ternary instead, but that changes what the test reports on failure. Braces change nothing about behaviour. I would still look through other files in the project for the same unbraced-`if` pattern around assertion macros.